The point sums in the legacy curve code are done with hand-written affine formulas on libcrypto big numbers. I want them computed with libcrypto's own elliptic-curve routines, with the same exact results and the same failure reporting, and a header comment that matches.

Today the header says the computation is exact affine arithmetic on libcrypto big numbers. Every addition and doubling, including the special cases, is hand-coded and hard to review. libcrypto already has tested elliptic-curve group operations for short Weierstrass curves. So I plan to map each u-coordinate to the birationally equivalent short Weierstrass curve, do the group operations there, and map the result back. I prefer this to patching the affine formulas case by case. The implementation changes elsewhere, and the comment has to describe the new approach. Its note about public data and timing should say plainly that verification is not constant time. The remark that signing belongs on a build host goes, since it is about where the code runs, not how it computes.

The contract has to hold through the mapping. A u-coordinate still names the point with odd y (as an integer below p), so I have to choose that y before converting. A result at infinity, which has no u-coordinate, still has to fail. A u that is not on the curve, and so lies on the twist, also has to fail rather than being accepted through the conversion. Tests should cover known sums from B (u = 9), a sum that lands on infinity, a twist u that is rejected, and the odd-y choice.